In the arrangement's mix, the guitar under the theme's first phrase and the bass under the violin's theme now sit too far down. The accompaniment there sounds thin and the harmony lacks support. Bring both back up so they are clearly heard, while the melody still stays on top.

Today kGuitarUnderTheEntry drops the guitar by 6 under the clarinet's entry, and kBassUnderTheViolin drops the bass by 10 under the violin's theme. The comments give the reason for these cuts: the clarinet's low E4 to B4 and the violin's low notes could be masked. Other parts of the arrangement are being reworked at the same time. The song duet no longer holds C sharp over the bar line, the coda's line is tightened, and rolled chords now leave out a seventh the melody sounds. The guitar and bass cuts were probably tuned against the older, denser texture, and they now leave the band underpowered. I'd take back only part of each cut: the guitar goes from -6 to -3 and the bass from -10 to -8. That keeps the intent the comments describe.

I'm leaving kBassUnderTheTheme at -19 and kBassUnderTheLead at -5, because the thinness is in these two spots only. There is probably no unit test that checks levels, so the check is by ear. With the offsets changed, the violin's low theme notes and the clarinet's lowest entry notes should still sit above the guitar and bass.